The B30/S30 range-divergence scan is slow. For every examined day it searches a full 101-day window of close, OBV and IPA for its lowest and highest value, and it repeats this for each side. The scan should give exactly the same signals with far less work.

Today `RangePositionOf` calls `LowestOf` and `HighestOf` over days i-kWindowDays..i, seeded with `x[from]`. That seed lies inside the window, so the results are the true extremes. The cost is the window length times the day count, for three series. Consecutive windows overlap in all but one day, so I want a helper that computes the extremes of each window ending on days first..last in one pass. I'll use the usual monotonic deque of candidate days, one kept with rising values and one with falling values. Days below 0 read as 0, as the series already returns them. Each scan call fills three range tables once, and `RangePositionOf` then just reads `lowest[i]` and `highest[i]`. While I'm there, the remaining `LowestOf`/`HighestOf` callers can loop over raw slots through a new `data()` accessor when the bounds stay within kFirst..kLast.

Points to get right: ties should pop the older day (>= and <=), which is harmless. A window of w days expires day d-w, and since days arrive one at a time, one front pop per step is enough. Results are written only from first onward. A test should check, for every day, that the tables equal `LowestOf`/`HighestOf` seeded from the window's first value. It should include windows that start before day 0, flat ranges and repeated values.